When a KML coordinate tuple has no altitude, the reader stores "0", and later code cannot tell this apart from a real elevation of 0 m. Points, route points and track points from KML should record whether the file actually gave an elevation. That way statistics and display stop treating a filler zero as measured data.

Today SplitCoordinateTuple packs the text, splits at the first and second commas, and sets Alt to "0" when there is no second comma. TakeCoordinateTuple works on the front of a normalised list. Both return only a Coord, so the fact that the altitude was missing is lost at the point of parsing. GeoItem is gaining an AltGiven byte that defaults to 1, so every KML point path has to set it: Point, LineString points, and track coords. I considered having callers look for a second comma themselves. That would repeat the splitting rules, so instead I add an optional bool* out-parameter defaulting to nullptr. Existing callers keep compiling.

The contract needs care. SplitCoordinateTuple sets *altGiven only when the altitude is present and leaves it alone otherwise. Callers therefore initialise it to false. I'll document this in the declarations. ReadPoint also clears the flag when altitudeMode is neither empty nor "absolute", because that height is above the ground rather than an elevation. A test should cover a two-value tuple, a three-value tuple, a tuple with no comma, and a relative altitudeMode, and check AltGiven for each.